The conversion of the register XML into fixed-length binary records states the byte positions of fields in more than one place. The precinct filter is called with bare offsets like 55 and 103, or 0 and 7. The error and action records are assembled by hand with offsets and lengths that repeat what the record types already know. If a field moves, these copies drift apart without anything noticing. I want each record's layout to be the one authority that every conversion path uses, with byte output unchanged. That includes the quirk where a byte left over from the previous record carries into the next.

Today PrevedOkrsky registers each precinct with stav.pridejOkrsek(rec.raw, 55, 103). PrevedStranyAKandidaty filters candidates and parties with stav.maOkrsek(raw, 0, 7). Those numbers are the offsets of KodZastup and CObvodu inside TOkrsekRec, TKandidatRec and TStranaRec. Nothing ties them to the record types. The record types are moving to a declarative layout, a table of named fields with offsets. That table can report where a field sits, so the magic numbers can become TOkrsekRec::layout().offsetOf(&TOkrsekRec::KodZastup) and the same call for CObvodu. For TOkrsekRec the layout places KodZastup at 55 and CObvodu at 103, so the behaviour is identical. For the party record the layout gives 0 and 7. I assume the candidate layout matches 0 and 7 as well, but I still need to confirm it.

PrevedChyby and PrevedAkce are worse. They keep their own RecordBuffer sized VelikostChyby or VelikostAkce and write offsets 0, 4 and 6 with length 62, or 0 and 3 with length 30, by hand. That duplicates TChybaInfo::toBytes and whatever TAkceRec does. The chyby path has a deliberate quirk. It blanks the ZkrText area from its length byte onward, but the last capacity byte keeps whatever the previous record left there, because one buffer is reused across the loop. The akce path likewise reuses one buffer, but it blanks both of its string areas every time.

I want both functions to fill a TChybaInfo or TAkceRec and call toBytes. To keep the carried-over bytes, toBytes has to accept the previous record's bytes as the starting point. TChybaInfo::toBytes(predchozi) now calls layout().write(*this, predchozi). The ZkrText field is declared as strBlanked with capacity 62 and a blank length of 61, which reproduces the old fill-then-set behaviour exactly. The loop keeps a QByteArray predchozi, starts it empty, replaces it with each successful result and writes it. For the first record, an empty predchozi probably makes write start from a zeroed buffer of Velikost. That matches the old fresh RecordBuffer, and the comment in TChybaInfo says bytes 69 to 71 stay zero. TAkceRec::toBytes presumably gets the same predchozi parameter. The layout test still calls a.toBytes() with no argument, so it likely needs a default. I should confirm that TAkceRec's layout blanks Akce and NazevAkce the way the old fills did, so no stale bytes leak between actions.

I considered keeping the RecordBuffer loops and merely reading the offsets from the layout. That would still leave two writers for the same record, with the blanking rules held separately in each. Routing everything through the layout keeps one definition. The error handling stays the same shape: on failure, chybaKodovani gets the same field capacity list and bajty.error() instead of r.error().

Edge cases to watch. The first record has no predecessor. A failed encode must not update predchozi, and it doesn't, because we return first. A single-character action code still gets its leading zero before it is assigned to a.Akce. For the okrsek path nothing changes beyond where the offsets come from.

For tests, every layout should report a size equal to Velikost and list no overlaps or out-of-range fields. That check should include TChybaInfo and TAkceRec, and it should itself be shown to catch overlaps and overruns. TAkceRec should round-trip through fromBytes and toBytes, with a JSON view that names each field. Worth adding: a two-record error sequence in which the second text is shorter, checking that the last ZkrText byte carries over while the rest stays blank.